When a write fails partway and is rolled back, the clean-up works in whole disk blocks, so it can zero bytes that another program wrote meanwhile just before or just after the failed write, in the same block. Someone else's data is lost because our write failed. A rollback should restore only what the failed write touched and leave every byte outside its range as it now stands. In exchange, the file may keep one extra block at each edge of the write. The old bytes, length, offset and other returned room must still come back as they do today.

Right now `holesUnder` finds the holes a failed write has to punch again, and it rounds the write's range out to whole blocks. It starts at `blockStart(at, block)` and looks as far as `blockEnd(at + length, block)`. When the data search after a hole gives ENXIO, it stretches that hole to `blockEnd(found.st_size, block)`. The block size is `st_blksize`, or 4096 when that is not positive. I think the aim was to give back every block the reservation or the written bytes took, edge blocks included, so the block count after a failure matches the count before.

The trouble is that an edge block also holds bytes outside the write. The file looked empty there when we took `found`, but until the rollback runs another program is free to write into that block next to our range. Punching the whole block wipes its bytes. The tests never caught this because nothing else wrote to the file while our write was failing.

I want `holesUnder` to stay inside the write's own range, from `at` up to the lesser of `at + length` and `found.st_size`. A hole that the data search runs into the end of the file gets clipped to that same limit, and a hole that runs past the limit is cut short there. A hole punched over part of a block frees nothing and only zeroes the bytes inside it, so the other program's bytes survive. The cost is that up to one block at each edge can stay allocated. Past the old end, the cut of the file still gives that room back, which is why the clipping at `found.st_size` loses nothing there. Once nothing uses `blockStart` and `blockEnd`, they go.

There is another way: keep rounding to blocks, but read the bytes in the edge blocks first and write them back after punching. That races with the very program we are trying to protect, because anything it writes between our read and our write-back is lost. It also allocates the block again, so even the block count comes out no better. Clipping to the range is simpler and correct. The comment on `takeBack` and the one in the header both need to say that a block shared with bytes outside the range keeps those bytes and stays.

The edge cases are these. The write starts inside a block that already has data, or ends partway through a block. The write reaches past the old end, where only the cut hands back room. A hole runs to the end of the file with no data after it, where the ENXIO branch now clips to the range instead of extending to a block boundary. Most of this is `st_blksize`, plus tmpfs when it is present, since its blocks may work differently.

In the test, the fake disk `writeThenFail` should stand in for another program. Right before it fails, it writes "OTHER" at a chosen offset, with a negative value meaning no write. I want one case where that offset sits just past the end of a write into a hole, and one where it sits just before a write that starts a little inside a block. The expected contents then include "OTHER" at that spot. The block count check becomes a range: at least the count before, and at most that plus two blocks' worth of 512-byte units, one block for each edge. The length, the offset and every other byte still have to match exactly, and all the existing cases keep running with no other program writing.